The font path helpers at the top of this file do not match the project's formatting style. One has a ternary that runs past the line-length limit, and one has a one-line body spread over several lines. I want them brought into line with the formatter's output so formatting checks stop flagging them and the code reads consistently.

Right now `dejaVuSans` returns one of two hard-coded DejaVu paths through a single ternary that runs past the column limit. `cjkFont` returns the WenQuanYi MicroHei path with the body braces on their own lines, even though the whole function fits on one line. Nothing is wrong with the behaviour. The problem is only layout: these helpers are probably what the formatter keeps flagging, or they just stand out from the surrounding code.

The fix is purely cosmetic. I'll break the ternary before the colon and align the two alternatives, and I'll collapse `cjkFont` into a single-line definition, which is how a formatter allowing short functions on one line would lay it out. The returned strings and the `bold` selection stay byte-for-byte the same. No test needs to change. At most I'd confirm that the build and any font-loading tests still pass, and that running the formatter over the file leaves it unchanged.